Two races with Halt Tx leave the transmit cycle doing the wrong thing. If the operator presses Halt Tx and then switches on Tune or Enable Tx before the next tick, that tick keys the new transmission and at once treats the old stop request as its end. The tune or transmission gets cut off immediately. In WSPR, halting a band-hop tune in a listening period while Enable Tx stays on makes the next tick key again. A stop should end only what was keyed when it was asked for, and a halted WSPR tune should leave the rest of that period quiet.

In Cycle::tick the stop block runs whenever in.stopRequested is set, a halt reason exists, or Tx was switched off while keyed. It clears m_iptt, m_transmitting and m_btxok, and it sets a.stopTx if anything was keyed. The block does not check whether this same tick has just set a.pttOn. So a stop request from before the tick, which was meant for the earlier transmission, tears down the tune or Enable Tx transmission that the tick keys. That new transmission was asked for after the halt, because a halt switches off Tune and Enable Tx before the tick reads them. I plan to add a stopAsked condition that is stopRequested and not a.pttOn, and use it in place of the raw flag. The halt-reason and Tx-off conditions stay unchanged, since those belong to the current state and not to an old request.

The WSPR case has a separate cause. m_txWanted is kept from the start of the period or from a tune. After the stop clears the keying state, the wish to transmit remains, and with Enable Tx left on the next tick keys again even in a period chosen to listen. A stop that was actually asked for should end that wish as well, so inside the block I clear m_txWanted when stopAsked is true. I do not clear it for halt reasons. That would be a wider change than this problem needs, and those paths may already handle it.

For tests in the cycle test file I want two things. First, a data-driven case covering Tune and Enable Tx in the window: stopRequested is set on the tick that keys, that tick gives pttOn without stopTx, twenty more ticks with no stop request never give stopTx, and ptt stays at 1. A later stop request then ends it and ptt goes to 0. Second, a WSPR case at 0% with a listening period: a tune keys, a stop halts it, and fifty ticks afterwards never key.

The pending-step rules for tx_keying (pending_fate) come along with this. Their table test should also pin that a release never unkeys a later transmission and that a queued tune halt runs before anything switched on later. The callers that use those fates still need to be checked.